Each filter test file carries its own identical copy of the commandLine helper. That helper builds an ArgumentList with a fixed program path and fixed name strings. Some files also keep their own localMoment. I want one shared helper used by every test, so the fake command line is defined in one place and cannot drift between files.

In this file, the option filter tests define commandLine in the anonymous namespace. It wraps the tail in an ArgumentList with "/usr/bin/qry", an empty string, the tail, "Scoutrel" and "QRY". The name, size, attribute, text, date and time filter tests each hold the same copy. The date and time tests also each have their own localMoment, and those copies differ: the date version takes no seconds, while the time version does. If one copy changes, the others drift from it. I plan to move commandLine into a testkit header and pull it in with a using-declaration. That keeps every call site unchanged, with no need to qualify each call.

The shared version has to build the same ArgumentList that every copy builds today, so existing expectations still hold. This file needs the new include and the using-declaration, placed inside the anonymous namespace, before OptionFilterTest uses it. No new test is required. The existing suites passing unchanged is what shows the shared helper matches the old copies. The date and time tests are the case to watch, since the shared localMoment has to support both argument counts.